Large downloads through the libcurl-backed transfer are slower than they should be and hold more memory than needed. Today a transfer keeps taking data until about 256 KiB sit unread, then refuses a chunk, which libcurl copies and hands over again later. Bytes get copied more than once and often after they have left the processor's cache. What is wanted is a layer that never holds more than one libcurl receive's worth of unread data, whatever the server sends, and a faster path for the small reads and writes that callers make for every block.

Right now `onBody` appends every chunk to `buffer_`, a `std::vector<char>` with a `head_` read index. Once `held()` reaches `kPauseAt` (256 KiB) it stores nothing and returns `CURL_WRITEFUNC_PAUSE`. `read` memcpys out of the vector and only calls `pump` when nothing is held. When `pump` sees `paused_` with nothing held, it clears the vector and calls `curl_easy_pause(CURLPAUSE_CONT)`, and libcurl then hands the refused chunk back through `onBody`. The constructor reserves `kPauseAt` plus 128 KiB so the vector does not grow.

That design has two costs. A refused chunk is copied by libcurl and delivered a second time. The 256 KiB window also means that by the time the caller reads a byte, it has usually been pushed out of cache by the bytes received after it. The memory bound is also loose: the vector can hold up to the threshold plus one whole receive.

I want to pause at the first chunk instead of refusing one. If `onBody` stores the chunk, calls `curl_easy_pause(easy_, CURLPAUSE_RECV)` from inside the callback and still returns `bytes`, libcurl should deliver the rest of what that receive brought and then stop. The layer never refuses data, and it holds at most one receive buffer.

That makes `CURLOPT_BUFFERSIZE` the real bound. So its constant has to move out of the options source file into the options header, where the transfer and the tests can see it, and I'm raising it from 100 KiB to 128 KiB. The storage becomes a fixed-size receive buffer built with that capacity, with `append`, `take`, `held` and `clear`, replacing the vector, `head_` and the `reserve` call. `reset` clears it. In `pump` the vector clearing goes away, and so does the comment about the refused chunk coming back. The `paused_ && held() == 0` condition, the `noteProgress` call and the `CURLPAUSE_CONT` call stay as they are. A zero-byte callback should return 0 before anything is appended, so it neither marks the transfer opened nor pauses it. The `keepBody_`-false branch still just notes progress and returns `bytes`.

I also want to make the per-block paths cheap. `read` moves into the header and hands out held bytes inline. Everything else, including the size-zero case, goes to an out-of-line `readWhenEmpty` that keeps the old blocking loop. The same treatment probably suits the FTP remote file's `read`, which gets a cached `reading_` pointer, and `DestinationFile::space`, whose slow path becomes `spaceAfterFlush`. That file's buffer grows to 512 KiB. These pieces change together but live outside this file.

One edge case needs checking. The receive buffer must never overflow if libcurl delivers more than its buffer size between the pause request and the stop. The bound depends on it honouring the in-callback pause after the current receive. I should also confirm that resuming with `CURLPAUSE_CONT` can still call `onBody` while `paused_` is false, so the next chunk pauses again.

The test should download a file much larger than the buffer (16 MiB) from loopback nginx, where the socket stays full. It should loop over `InternetQueryDataAvailable` and `InternetReadFile`, and record the largest count reported as available. That maximum must not exceed `kReceiveBufferSize`. The bytes received must equal the file's size and match the pattern, so the test proves both the bound and that no chunk is lost or duplicated across pauses.